When a clean-mode wave ends without reaching the clean target, the round-over handling briefly starts the menu tune, and clean mode then has to stop it again. The next wave should follow with the game music playing throughout and no menu-tune blip. The cleaned share should also be measured reliably just before the wave's end is judged, rather than by guessing which celebration step comes last.

Today `GameField::finishRound` writes "Level over", requests the round-over page, always calls `ctx.audio.playMenuTune()`, and only then calls `onRoundOver`. `CleanMode::endWave` runs from that hook, and when `ctx.cleanedPercent` is below `cleanTarget` it calls `stopMenuTune()` and resets. So the tune is started and stopped at once. The share is measured in `CleanMode::fixedStep` by checking `roundWon` and `celebrationCountdown == 1` before calling `Logic`. That assumes the step where the countdown reads 1 is the one that finishes the round, which couples clean mode to the celebration's internal counting.

I'd rather have the field say what it does than undo it afterwards. I'll give `FieldRules` a flag, defaulting to true so other modes keep their tune, that decides whether the end of a round starts the menu tune. `cleanFieldRules` sets it false. I'll also add a hook that `finishRound` calls before writing "Level over", and have clean mode run `measure` from it. This drops both the countdown check and the `stopMenuTune` call. Measurement now happens inside the final step, after the field-over steps, not before that step's `Logic`, so the share may differ by one step's cleaning. With the flag off, a wave that does meet the target no longer gets the menu tune from the field either, so I need to check whether the rest of `endWave` should start it. A test should assert that a failed wave never calls `playMenuTune`, that `cleanedPercent` is set before `endWave` reads it, and that a mode using default rules still hears the tune.